When a table's interior page is damaged, the repair keeps the rows on the leaves below it even when the table has no index. Nothing can tell those leaves apart from freed pages that still hold rows deleted long ago, so a repair could bring deleted records back without any warning. For tables without an index, the report should say that not every part could be reached, and those rows should go on the lost-rows list rather than into the repaired file. Separately, when the file's header is gone, the repair must still find the correct page size, whatever it is.

Today, when an interior page is damaged, the repair treats the leaves that no tree reaches as belonging to the damaged table and keeps their rows. The test reflects this: for every interior case it sets `readable = made` and expects all rows back. For a table without an index it expects `lost == -1` and `unreached` false. For a table with an index this is sound, because the index names the row keys and a leaf's rows can be checked against it. For a table without one, nothing confirms that a stray leaf is part of the live tree and not a page freed when its rows were deleted. Keeping such rows can put deleted records back into the user's data, which is worse than leaving them out.

So I want to split the interior case by whether the table is counted. Counted tables behave as before: every row is kept and nothing is reported lost. Uncounted tables keep only what the key walk reads. The rows found on unplaced leaves are not thrown away. They go into `report.lostRows` marked `fromUnplacedLeaf`, so the user can still find them in the lost-rows list and judge for themselves. The table's entry keeps `lost` at -1, since the count is still unknown, and now sets `unreached` to true. The report then says records may still be in the kept file instead of suggesting that everything readable was saved.

In the test, the table's shape has to be looked up before `readable` is set, because `damaged.counted` now decides whether `readable` becomes `made`. For the uncounted branch, the rows listed as lost from unplaced leaves must be exactly the made rows that were not kept. That set must not be empty, or the case would prove nothing. I compare the two as sorted id strings, since the kept map is keyed by those strings and `LostRow::id` is numeric.

This reaches other code. The user-facing report text for an uncounted loss can no longer print a number of lost records. The data-care command test's expected messages probably need the "could not be counted" wording in each language. That test's setup for an unreachable table probably also has to damage the Memos index. Otherwise the intact index would let the leaves be placed and the table would no longer be unreached. The lost-rows file writer probably needs the table list so it can say which rows came from unplaced leaves. That writer's cell escaping and the salvage's new schema argument are separate concerns, and I'll keep them aligned as they land.

The second concern is the page size when the first 512 bytes are gone. A guess that trusts the first pages it sees is easily misled. A new database opens with many root pages of empty tables, each a bare leaf header with no cells, and those look valid at any page size. The detection has to rely on pages that actually hold cells. It also has to work across the whole range SQLite allows, from small to large pages, for a file dominated by one big table and its index.

The test I'm adding pins this down. For page sizes 512, 1024, 4096, 16384 and 65536, it builds a file with 60 empty tables followed by one table of 60000 rows with an index. It zeroes the first 512 bytes and asks `page_format::pageSizeFoundIn` for the size. The file is read only through a callback that refuses reads past the end, so the detection cannot depend on anything but the bytes it asks for.